A long text message can only be sent one way today, and the configuration has no way to choose how. The user wants three settings. One picks a single concatenated message or separate 70-character messages. One caps how many parts a text may use. One sets how many queued messages for the same number are joined. These should be editable in the settings dialog and saved in the configuration file. Files saved earlier must keep loading unchanged.

The Configuration struct holds the serial settings (Com, Baund, DataBit), the phone book and the alarm rules, but nothing about long texts. I am adding Concat (default 1), MaxParts (default 5) and Coalesce (default 3, where 0 means never join) as plain members with in-class initialisers. The loader can then fall back to a default-constructed Configuration for any attribute that is missing. The bounds become static constants, kMinParts 1, kMaxParts 20 and kMaxCoalesce 1000, so the loader and the dialog check against the same numbers instead of repeating literals.

Older files have none of these attributes, so they must be optional. A value that is missing or out of range loads as the default rather than zero. Saving writes an attribute only when its value differs from the default, so an untouched project writes the same file as before. The dialog rejects bad counts before anything changes and keeps the dialog open. Tests should cover the bounds on each side, a missing attribute and junk text, and a save followed by a load.